A cancel request is honoured in the ordinary solve path, but the solve of a narrow band of values (many values squeezed into a small range, solved by per-count tables) may not consult the watch's cancel hook. Cancelling it should still end the solve with "[Local failure] cancelled", call the hook exactly once, and never report progress reaching 1.0.

The existing CancelEndsTheSolveFailed test only exercises {3, 5, 7, 1000}. With cancel_after = 0 it expects solve_watched to return -1, the error text "[Local failure] cancelled", exactly one cancel_calls, and every reported fraction below 1.0. That input probably never reaches the band strategy, where values are dense in a narrow range and solved by tables per count, so I can't tell that this path polls the cancel hook at all, or that it stops at the first request. If it doesn't, a cancel there is ignored and the solve runs on to completion.

I want the same guarantees for both strategies. So I'm turning the test into a loop over two inputs: the old sparse set, and a band of 64 values from 50000 + i % 40, which means 40 distinct values with repeats. Each input gets a fresh Watched and buffer. I'm not adding a separate test, because the assertions should stay identical, and the band solver's code still needs checking to make sure it polls cancel and carries the failure out. Because cancel_calls must be 1, the hook has to be asked once and then the solve has to stop. Every fraction has to stay below 1.0, so a cancelled band solve must never report its end.